The language server holds each package's whole generated output in its snapshot, text and all. Nothing reads that text from memory, since the features and the plugin read the generated files from disk. The copy makes the server grow by the size of every package, and it should not.

Today PackageSnapshot keeps an engine::gen::GeneratedPackage, and the rebuilder moves run->generated->package into it whole. Everything that touches it afterwards only uses its marks. build_package_index walks generated.marks, and the definition, resolve and property lookups index package.generated.marks while plugin_snapshot walks them. The definition lookup and plugin_snapshot then read the generated file from disk through TextCache. So the text sits in memory only to be ignored.

I will keep just the marks in the snapshot as a vector of engine::gen::Mark. The rebuilder moves in package.marks alone. build_package_index takes the mark vector in place of the whole package, which keeps the mark indices stored in marks_at and marks_of the same as before. Every reader switches to generated_marks. When run->generated is empty, the vector stays empty, as the package did before. The plugin snapshot test compares the mark count and walks the marks in order, so it should move to the new field. It should still check that each entry lines up with the file read from disk.